Asynchronous picture reads have failure cases that either never end or end badly. If a local path points at a named pipe, the read blocks for good and never reports anything. A directory in place of a picture is not reported clearly either. A server that sends a body a byte at a time, never pausing long enough to trip the transfer timeout, keeps the read going indefinitely. Every such read should end with a failure whose description says what went wrong: that the path is not a regular file, or that the read took longer than allowed.

Today a local file URL is handed to the network manager like any other URL. Its get opens the file on the calling thread. On a named pipe that open never returns, so the whole read hangs and no failure signal is ever emitted. A directory slips through the same path and gives no clear description. On the HTTP side, `transferTimeoutMs` only catches a connection that goes quiet. A server that keeps sending a little at a time resets that timer forever.

For local files I want to read them myself rather than through the network manager. I'll open the path with `O_NONBLOCK`, so opening a FIFO cannot stall. Then I `fstat` the descriptor, not the path, and refuse anything where `S_ISREG` is false with "%1 is not a regular file". A directory opens fine read-only, so this check is what catches it. I also check `st_size` against `maxBytes` before allocating, reusing the existing "too large" wording.

The read loop has to retry on `EINTR`. If the file shrinks meanwhile, it stops at end of file and hands what it has to the decoder, which can report it as incomplete. The result is posted back with a zero-delay `QTimer::singleShot`, so callers still see an asynchronous completion. Inside that callback the pending entry is looked up again, because a handler reacting to the progress signal may cancel the read or start another one under the same property name. Checking the type first is better than trying to guess at a FIFO by name or extension, since only the open descriptor tells the truth.

The trickle case needs an overall bound alongside the silence timeout. The test sets `totalTimeoutMs` to 1500 next to the 700 ms transfer timeout. The `/trickle.jpg` route serves the picture through `withSlowBody(1, 100)`, probably one byte every 100 ms, which stays under 700 ms of silence but cannot finish a whole picture within 1500 ms. That row expects a failure mentioning "took longer". I still need to confirm where the total timeout is enforced and that its message uses that wording.

In `failuresCarryDescription`, the pipe row creates a FIFO with `mkfifo` inside the temporary directory, which needs `sys/stat.h` in the test. The directory row passes that temporary directory's own path. Both must fail with a description containing "not a regular file", and the pipe row must finish at all rather than hang the test. The existing rows should keep passing unchanged.